In the parameters window, some styles (Emergence, for example) show "MAX" beside slot 1, but clicking it should jump that slider straight to its maximum, and nothing guarantees that happens. Users also want to double-click a slot's caption to put just that one slot back to its factory value, without touching the rest. Both gestures need to drive the program's parameters and refresh the preview, just as moving a slider does. Styles without the shortcut must ignore clicks on the value label.

Changing the style drop-down through Edit1Change updates the program's style code: index 26 maps to style 22, Emergence, which offers a "MAX" shortcut beside slot 1. The window already has a preview timer whose interval shows which refresh was scheduled. What I want pinned down is how the value label and caption label respond to the mouse. A click on slot 1's value label should set the slider to 255. That value must reach Parameters.Slot(1), the label must keep reading "MAX", any running draw must be told to stop through State.StopRequested, and the preview must be rescheduled with a 200 interval. After switching to style index 1, which has no shortcut, the same click must leave the slider alone and leave the stopped timer at interval 0.

Caption double-click is the per-slot counterpart to the existing Resetparameters1Click. It resets only the clicked slot to FactoryParameters for the current style and schedules a preview at interval 100. The test sets slot 0 to 3 and slot 2 to 7, then double-clicks caption 2. It checks that slot 2 returns to factory in both the slider and the program, and that slot 0 still holds 3. That catches an accidental full reset.

For the test to be deterministic, it waits until at least one preview has been computed. It then clears StopRequested and stops the timer before the click, so the flag and interval it reads afterwards come only from the click. The test needs accessors for the value label, the caption label and the preview count. In the window code I am also removing the line in MakeTopMost that cleared collapsed_ when top-most was switched off.